Qt's own texts (the Cancel buttons, and the file and colour dialogs) appear in the desktop's language, while every other text in the program follows the language chosen in the program. They should follow the program's chosen language too, from startup and after every switch, so the interface reads in one language.

Today main creates the QApplication and then calls app::InstallQtTranslations, keeping the result alive for the whole run. That installs Qt's translations for the desktop's locale, so Qt's own buttons always speak the desktop's language. The program's language setting never reaches them. The file and colour dialogs are also native ones. Their texts come from the desktop and can't be steered by any translation the program installs.

The language is chosen and switched in the main window, so the Qt translation belongs there as well. I'd give Form1 a QtLanguage member that installs the translation for the chosen language at startup and again at each switch. Then main no longer installs anything and drops the QtTranslations include. Before the QApplication is constructed, main sets Qt::AA_DontUseNativeDialogs, so Qt draws its own dialogs and uses the installed translation. QtPrompter's open and save calls also pass DontUseNativeDialog. Qt's own dialog may not bring back the last folder the way a native dialog might, so the prompter should probably remember the last folder chosen and use it as a fallback starting path. The existing test should say that Qt's buttons speak the language of whichever translation is installed, for as long as it lives, rather than the desktop's language.